The language server does not build cleanly on every compiler. In the main-file reconciliation step, a lambda refers to a structured binding, which C++17 probably does not allow and some compilers reject. The server class also holds a disk reference it never reads, which draws an unused-field warning. It should build warning-free without changing behaviour.

In `server::reconcile`, once demoted runs are erased, the code walks `documents_` with a structured binding `[uri, doc]`. For each open document that is not already a key in `mains_`, it checks whether any run's `result->files` contains `doc.path`, and if none does, it sets `mains_[uri].dirty`. The `any_of` lambda captures by `[&]` and reads `doc`, a structured binding. Capturing one is probably ill-formed before C++20, and clang rejects it. I will iterate over plain `entry` instead, bind `const std::string& path` to `entry.second.path`, capture only `&path`, and use `entry.first` where `uri` was used. This keeps the logic the same. Inserting into `mains_` is fine because the loop runs over `documents_`, and `any_of` has already finished before that write.

The constructor stores `base` in `base_` but also passes it to `disk_`. I still need to grep for any other read of `base_`. If there is none, I drop the member from the header and from the initializer list, and `disk_` still gets `base`. A test should pin down the behaviour: an open document that no run reads becomes a dirty main, and one that some run reads does not. The build should also pass with clang in C++17 mode and warnings treated as errors.